Several startup failures give the user confusing or wrong information. On a fresh account, the data folder's parent folders may not exist yet, and Corvane does not create them. When saving the configuration fails because a folder set under Config > Organization cannot be made, the error still blames net.cfg. A second Corvane is told the folder is in use but not which lock file holds it, so a stale one cannot be found. A log that failed to open, which the user has already been told about, should not cause further errors when the main window prepares.

Today Prepare in the main form assumes the data module's tables are open. It moves members, sess and checkins to their first rows, reads dm->sessservtyp to set gmrsmode, and fills the quick list, all without conditions. If the log could not be opened, the user has already seen that failure once, and each of these calls on a closed table can fail again. I want to wrap the table work in a check on dm->sess.active(). FillPrinterBox, the page switch, ShowCheckinCount and ReturnToQuickSearch still run either way, because they belong to the form and not to the log. I am also dropping the gmrsmode assignment here. I still need to check that gmrsmode is set wherever the session's service type is actually known, so that an open log still gets the right mode.

In LoadConfigOrKeepInMemory the IoError handler always says net.cfg cannot be stored. However, the configuration code makes the organization folders before it writes the file, and a failing folder throws an IoError that carries that folder's path. So I compare e.path() with datadir + "net.cfg". If they match, the message blames net.cfg as before. Otherwise it says a configured folder could not be made and that the file was therefore not written either. Both versions end with the same sentence about keeping the configuration in memory. Keying the choice on the path is more reliable than parsing e.what().

LockDataFolder currently calls std::filesystem::create_directory on datadir and ignores the error. That creates one level only, so on a fresh account where the user's data base folder is missing, the folder never appears. It then relies on QLockFile with a stale time of 0, and treats anything except LockFailedError as "proceed unlocked". I am moving the folder creation to the configuration side's MakeDataFolder. That function creates the parent folders only for the default user location, and makes a single level for a LOCALAPPDATA one. If it throws here, I swallow the error, because the data module reports a folder it cannot make. I am also switching to the project's plat::LockFile. Only a HeldByOther result refuses the run; any other result keeps the lock object and continues, which matches the documented rule that a folder where no lock can be made is used unlocked.

The second-instance message moves into DataFolderInUse. That way the lock file's path comes from the same helper that builds the lock, and the message cannot name a different file from the one actually locked. main then just shows that text. The header declaration changes from QLockFile to plat::LockFile, and the QLockFile includes go away.

Tests should cover four things. First, a missing parent of the default data folder gets created. Second, a second LockDataFolder on the same folder returns null while the first lock is alive. Third, a lock file that no running process holds is taken over. Fourth, an IoError on an organization folder produces the folder wording, not the net.cfg wording. One more is worth having: Prepare with a closed sess table should run without raising a second error.